The full GPS week of a session is guessed badly when the data do not settle it. The ephemerides' ten-bit weeks are mapped to a full week by a fixed threshold, so a set from 2015 with no date in its name lands in 1995, and post-2019 data land 1024 weeks early. GPB files and the RINEX tools each do their own date arithmetic. Every command should resolve the week by one rule. That rule should never pick a week in the future, should use whatever date evidence exists, and should always say when it chose between weeks 1024 apart.

Today ResolveSessionWeek takes a set's file path, its E file and an override week. It reads the date from the file name when there is one and checks it against the ephemerides' stored weeks. When there is no date, it uses those weeks alone, and any stored week below 500 is read as week + 1024. That threshold is the weakness. A session from 2019 with ten-bit week 0 comes out as 1024, and the current test even asserts that, with only a "not checked against" note. A stored 830 is taken as 1995 and never as 2015. The calendar arithmetic is also spread out: GpsCalendar and NormalisedInstant sit with the RINEX header formatting, RinexGpsTime counts days year by year in the RINEX text code, and FormatGpsTime and FormatUtcIso live beside the week logic.

The cause is that "how old can this data be" is hard-coded instead of taken from evidence. The data can never be later than now, or later than a GPB file's creation stamp, so an upper bound on the week is always at hand. With that bound, the right answer for ten bits alone is the latest week with those bits that is not after the bound. If an earlier week with the same bits is also possible, a note should name it by week and date, for example "week 830 (1995-12-03) has the same ten bits".

I want the rule in one pure function. ResolveWeek takes a WeekEvidence: the override, the year and day of year from the name (the day optional, because a GPB file named after its set gives only "yy"), the most frequent stored week, the median toe, the not-after week, and the ephemeris path for the notes. ResolveSessionWeek and a new ResolveGpbWeek then only gather evidence from files and the clock. Patching the threshold or adding a second one for GPB files would leave the duplication and the guessing in place, so I'd rather not.

The edge cases need exact decisions. A name date and stored weeks one week apart still agree, since a set can cross a week boundary. Stored weeks that do not fit the name's week leave the name in charge, with a "does not fit" note. A year without a day picks the candidate week in that year, so 250 with year 2004 gives 1274, not 2298. A stored full week such as 1854 is still reduced to ten bits and noted, because the receiver may not have meant it as a full week. A name dated after the bound is rejected with "in the future", and the ephemerides take over if they exist. With no evidence at all the source is unknown and the note asks for --gps-week. The note stays empty unless there was real doubt.

Other code has to follow. The calendar moves into gps_calendar.h and the RINEX format and text code include it. RinexGpsTime probably gets built on CalendarTime rather than its own day counting. Every caller of ResolveSessionWeek and every caller of the old GPB week logic still needs a look, to make sure they go through the one rule.

For tests, a table over WeekEvidence pins each rule with fixed bounds: 2400, 1300 and 1000 for the single-candidate case, and 1900 for a future name. A name table covers SessionDateFromName, including 04.366 being valid and 05.366 not. A file-based test checks that an E file with the name gives week 1274 at day 4. The same file without a name must give a week with the same ten bits within 1024 weeks below CurrentGpsWeek, and the median toe. A 2015 GPB with its .epp must give 1854 on 2015-07-23 with no note. The calendar-text test moves with the calendar code.